The "choose browser from file" dialog shows an empty listing. Because the filter asks Qt for executables only, Qt's file model lists nothing at all: no folders, no programs. The user cannot browse to a browser and has to type a path. The dialog should list folders and executable programs and hide other files such as text files, so picking a browser works by clicking through folders. The rest of the dialog stays Japanese, including the file-type label.

Today `browserPathFromDialog` sets the dialog filter to `QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDot`. The intent is folders plus programs, but with `QDir::Executable` in the mix Qt's file model lists nothing. The existing test only checks that the flag is set (`filter().testFlag(QDir::Executable)`), so it passes while the dialog is useless. The test pins down the setting, not what the user sees.

The cause is that flag, so I drop it and keep `AllDirs | Files | NoDot`. I then do the narrowing myself with a `QSortFilterProxyModel` subclass installed through `setProxyModel`. Its `filterAcceptsRow` gets the `QFileInfo` from the source `QFileSystemModel` and accepts a row if it is a directory or executable. If the source is not a `QFileSystemModel`, it accepts everything rather than hiding rows. The other obvious route is a name filter, but it can't express "executable", and the name filter from `browserDialogFilter()` is already in use. A proxy keeps `QDir` out of the executable decision entirely. The proxy is parented to the dialog, so it is cleaned up with it. A proxy model only takes effect in Qt's own widget dialog, not a native one. So I should check whether this dialog is forced non-native elsewhere, probably yes, since the test reaches into its child widgets.

The test must check what is actually listed. It builds a folder under `m_logDir` with a subfolder `sub`, a copy of `kFakeBrowser` named `browser`, and a `readme.txt`. It points the dialog there, reads the rows of the `listView` child under its root index, and expects exactly `..,browser,sub` via `QTRY_COMPARE`, since the file model loads asynchronously. It also confirms the `fileTypeLabel` still reads "ファイルの種類:". The old flag assertion goes away.